The finders that walk whole home folders, such as duplicates, similar images and large files, do extra work for every entry they are handed. Each entry arrives as a std::filesystem::path, which splits itself into components when it is built, even though most entries are dropped at once. Each file's identity is also kept in a std::set that allocates a node per file. On large trees this overhead adds up. Make these scans cheaper per entry, keep taking each file only once, and keep the results unchanged.

Today walkFinderRoots builds a fs::path for every walked entry and passes it through FinderEntry::path. The duplicates scanner then checks a std::set<std::pair<dev_t, ino_t>> and drops any file it has already seen by device and inode. Most entries never become results, but each still pays for path parsing and a tree node. I plan to make FinderEntry::path a std::string& holding the walked bytes. A finder that keeps an entry then builds the path itself. In this scanner I build a std::filesystem::path from file.path only when emitting the still-grouped files, and use it for both makeClutterItem and ListedItem::below. The entry's listing() helper disappears, because it needed a fs::path, so callers call ListedItem::below themselves. The large-files and similar-images finders and the walk test need the same adjustment.

For dedup I want one shared SeenFiles type with firstTime(info) instead of a std::set copy in each finder. It is backed by a flat open-addressing table: a power-of-two size, at most half full, linear probing, and a rehash on growth. Keying on device and inode together matters, because the same inode number on another device is a different file. A pair (0, 0) must also count as a real key, so each slot needs its own used flag and cannot rely on a zero value meaning empty. The test should check repeats, different devices with the same inode, (0, 0), and that every earlier key is still recognised after many resizes.